When the disk map holds several drives whose blocks need more room than the view's width, every row is first built at the view width. Each one is then laid out a second time when the rows are widened to the widest content. That wastes work on every rebuild and makes rows flicker through an intermediate layout. Rows built after a wide one should start at their final width, so their blocks are laid out only once.

Today LayOutRow gives a new row the client width, or its existing right edge if the client has no width. It then calls Refresh, which places the row's spaces. Afterwards all rows are made as wide as the widest content, which GetContentWidth works out from the largest SpaceCount. Any row that is narrower than that gets resized, and its spaces are placed again. During a Rebuild the width of the rows laid out so far is already known. I can keep a running maximum of the space counts laid out in the current rebuild (m_mostSpacesLaid). I reset it when Rebuild enters layout, and after each Refresh I raise it to that row's SpaceCount. A row then starts at the larger of the client width and the width that count needs.

To compute that width I split the formula out of GetContentWidth into a static ContentWidthFor(spaces), which GetContentWidth then calls. The first row cannot know its own count until it has been refreshed, so it may still be widened once. I accept that rather than counting spaces up front. The guard on a positive count leaves the first row at the client width. The test should build three wide GPT disks. Every row should end at GetContentWidth, and the resize relayouts should be exactly 1, 0 and 0.